When a new split archive replaces an old one, the run removes the old set's numbered parts once the new archive has its name. It removes them by name only, so a file that took a part's name after the set was looked at is deleted as if it were an old part. Only the very files found as the old set should be removed. Anything else that now stands under one of those names must be left in place, with a warning that names it. The user's other files must not be lost because of timing.

Today find_old_parts walks the numbered part names. It checks that the first part, at index 0, is a regular file that starts with the split signature, and that each later name is a regular file. It stops at the first missing part and collects the names into old.to_remove. Then remove_old_parts, which runs after the new archive has been renamed into place, unlinks each collected name. It warns with OLD_ZIP_LEFT_AS only when the unlink fails for a reason other than ENOENT. Between the look and the removal there can be a long time, because the whole new archive is written in between. Nothing ties a name back to the file that was checked. Whatever holds the name at the end is deleted, even another regular file or a link.

The fix is to record which file each name stood for when it was counted, and to check that again before removing it. The natural identity is st_dev plus st_ino from the lstat that look_at_part already does. So look_at_part gets an optional out-parameter for its status, with a default of nullptr so its other callers don't change. When no out-parameter is given, it uses a zero-initialised local. find_old_parts then keeps OldPart entries of name, device and inode instead of bare strings. The loop starts at first_left, and when number is 1 it reuses the status of the first part, which has already been looked at with the signature check, so it doesn't lstat it twice. The declaration of OldParts and its to_remove member must change to match. I still need to check any other code that reads to_remove.

In remove_old_parts I lstat each name before unlinking it. If the name is absent, someone already removed it; that is what ENOENT on unlink meant before, so I skip it without a word. If the lstat fails, I can't tell what is there, so I leave it and use the existing OLD_ZIP_LEFT_AS warning. If the name now holds something that is not a regular file, or a regular file with a different device or inode, it is not the old set's part. It gets its own warning, "not counted as a part of the old zip file, left as it is: ", through a new OLD_PART_NOT_COUNTED text that still has to be defined next to OLD_ZIP_LEFT_AS. Only a match goes on to the unlink, and the unlink keeps its old failure handling. The old.stay list is not touched.

I considered opening each part and comparing with fstat, but unlink works on a name, not a descriptor, so opening gains nothing here. Doing lstat right before unlink makes the remaining window very small. It doesn't close the window completely, and I won't claim that it does. Using lstat rather than stat matters: a symbolic link placed over a part's name must not count as the part, because lstat sees the link itself, which fails the S_ISREG test.

An edge case is a part that was replaced by a hard link to the same inode. That still matches, and removing that name is the same act as before. A file that was replaced and then restored by copying gets a new inode and is kept, with the warning. That is the cautious outcome, and the warning tells the user about it.

Tests should pin down the cases. A set left unchanged between find and removal is removed fully and without warnings. A part replaced by another regular file, and another part replaced by a symbolic link, both stay on disk, each named once in the "not counted" warning. A part deleted meanwhile produces no warning. The part at index 0 also needs a test, since its identity comes from the signature check rather than from the loop's own look.